There is no way to see where a frame's time goes. When the game stutters, nobody can tell whether the physics step, the game rules, the world update and render, or the buffer swap is responsible. Frames should be broken down by phase so each part's share can be measured. Frames should also be drivable from a supplied clock value rather than always reading the wall clock. That way the timing and anything derived from it can be checked deterministically in tests. The existing single-argument frame entry point must keep working for the main loop.

Right now runFrame wraps runFrameSteps in a LevelLoadDeferral and then calls runDeferredLevelLoad. runFrameSteps starts with appWorld->updateTime(), which reads the clock itself, and takes dt from appWorld->getTime().elapsedTimeSinceLastFrame. After that it steps physics unless the game is over, updates enemy fire, handles cursor deltas for the camera, updates and renders the world, swaps buffers, and checks game over and the end timers. Nothing in there is instrumented, and the time source is hidden inside updateTime, so a test cannot control it.

I'll add an overload runFrame(window, now) that does the real work, and keep runFrame(window) forwarding glfwGetTime() so the main loop stays unchanged. runFrameSteps gets the same double parameter and passes it to appWorld->updateTime(now). That means World::updateTime has to accept a time argument. I still need to look at how it computes elapsedTimeSinceLastFrame, and at any other callers of updateTime. The overload also needs declaring in the header next to the existing runFrame.

For the breakdown, I'd rather mark phase boundaries than scatter timers around. A single beginFramePhase call from a new FrameTiming header closes the previous phase and opens the next. The order follows the code as it runs: Input around updateTime and the GL clear, Physics for the step, Rules for enemy fire, Input again for cursor handling, Update covering both update and render, Swap for glfwSwapBuffers, Rules again for the game-over checks, and finally Done so the last phase gets closed. Input and Rules come up twice, so the timing module has to add to a phase's total within a frame instead of overwriting it. Done has to close the frame without counting as a phase of its own.

Tests should drive runFrame with chosen `now` values and check that dt comes out as their difference. They should also check that every phase gets recorded once Done is reached, and that a phase entered twice accumulates its time. The phase module should probably take a clock it can be given, so these durations can be pinned down exactly.